Ejecting the SD card from the control interface reports and behaves wrongly in several ways. The "killed" count counts lines of fuser output, not processes: several ids on one line count once, and a process using two card mounts counts twice. The recovery thread can remount the card while the eject is unmounting it, and after a good eject it mounts the card again because the card is still in its slot. A mount that umount reports as done can still be in the table. A status request asks fuser about every card mount, however many there are. Ejects should report what really happened and leave the card unmounted until it is pulled out.

Today ctl_sdcard_remove collects up to max_eject_mounts card mount points and runs fuser_output on each. It adds ctl_count_line_reads of that output to killed, which models an fgets loop over lines of at most max_fuser_line characters. It re-checks the table, kills with fuser -k, waits kill_settle, then runs umount -l on each mount. A mount counts as unmounted when the command returns 0, and the result is SDCARD_REMOVE_OK only if unmounted equals found. fuser -m writes the process ids to standard output separated by blanks, and writes the access letters and names to standard error. So "   812   907\n" is one line read but two processes. The line count is the wrong measure, and summing per mount counts a shared process more than once.

I will replace ctl_count_line_reads with ctl_fuser_pids. It splits on spaces, tabs and newlines and keeps only words made entirely of digits, so a stray name such as "/home/pi/x:" is dropped. The ids stay strings, not parsed integers: a very long digit run cannot overflow, and I only need them for identity. Every mount's ids go into one std::set<std::string>, and killed becomes the set's size. That handles the two-mounts case without extra work. The header declaration and comment change with it.

The race with recovery is the bigger issue. The recovery module is getting an eject hold, during which it mounts, binds and unbinds nothing. It is released once the card's partition node disappears. In the eject, I set the hold as soon as at least one card mount is found, before any kill or unmount. I first record whether it was already held, because a second eject on a still-held card must not drop a hold the first one left in place. If every mount ended up unmounted, I keep the hold and call sdcard_recovery_poll_now so the state and LED update at once. Otherwise I release the hold, but only if it was not held before, so recovery goes back to looking after a partly mounted card. One edge case: found still counts mounts beyond the sixteen handled, so a flooded table can never reach OK and always gives back the hold it took.

For the unmount check I run all the umount -l commands first, then read sdcard_card_mounts once. A mount counts only if its command returned 0 and its mount point is absent from that table. umount can succeed and leave a mount stacked below, and a card pulled with that still in place is pulled mounted. Logging, the rmdir of each mount point and the automount cleanup stay as they are.

In ctl_sdcard_status I rename the cap to max_handled_mounts and use it there too. Mounts past the cap are still listed and their sizes summed, but fuser is not asked about them. A table full of card mounts would otherwise hold the connection for a long time. The counter still advances for the skipped ones.

Tests should pin ctl_fuser_pids: empty input gives no ids, ids on one line are split, tab-separated and newline-separated ids are both handled, a 300-digit id is kept whole, and a "name: 5" line yields only "5". The old line-read test goes away. The hold and poll-now behaviour belongs in the recovery tests, probably with the new hold_watch timing shortened.